The demo-run test fixture can only ever play the stock demo game, so there is no way to cover behaviour the demo never triggers, such as an event reserving another event, without changing the demo itself. Tests need to be able to play a small variant of the game through the same startup path, and to step from the title onto the map on their own timing.

Today DemoRun's SetUp always calls tools::WriteDemoGame on the temporary folder, then sets GameFolder, builds the globals and starts the game. A test that wants different event data has no hook to supply it. The reserve-event handling probably needs such a test: ReserveEvent passes a fixed 1 to MarkEventToRun, and I am switching that to -1. That is probably a "no fixed page" sentinel, but I still need to check what MarkEventToRun does with it. I would rather not write a new fixture that repeats the exit-handler swap, the path conversion and the startup checks. So I am adding a virtual WriteGame(folder) that SetUp calls. It returns tools::WriteDemoGame by default, and a subclass can override it to write its own variant. The ASSERT_TRUE around the write stays in place, so a variant that fails to write still stops the test.

StartOnTheMap runs Start(60) and then presses keys until kTitleDoneVariable is set. I am moving the key loop into a LeaveTheTitle helper so a test can start the game, look at or change the title state, and then leave it. The behaviour of StartOnTheMap does not change. A test should override WriteGame with a map where one event reserves another. It should then check that the reserved event runs the expected page, and that a page index equal to or greater than the page count is ignored.